Double-clicking one of the skin's buttons starts its action twice. Pressing on a lamp or the bar also drags the window as if it were the background. A double-click should give exactly one action, and lamps and the bar should ignore presses entirely.

At the moment SkinControl::mousePressEvent emits mouseDown and accepts the event. mouseReleaseEvent emits clicked for any left-button release inside rect(). Qt delivers a double-click as press, release, double-click, release. The default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so the second half emits mouseDown again, and its release emits clicked a second time. I could debounce clicked by time, but that guesses at intervals. Instead I add mouseDoubleClickEvent, which accepts the event and clears a new pressed_ flag. The press handler sets pressed_. The release handler only emits clicked when pressed_ is set, then always resets it. This also covers a release that arrives without a matching press on this control, for example after a system-driven window move.

The picture box has no press handler of its own. Its press probably propagates to the parent form, which starts a window drag. Accepting the press inline stops that propagation, and that needs the QMouseEvent include. Tests should check two things: a double-click on a SkinControl emits clicked exactly once, and a press on a lamp does not start a window move.